The end-to-end helper tool can grab the screen, save an area of it, and write a plain single-colour picture. It cannot produce the awkward inputs the viewer now has to handle. End-to-end scenarios need two more kinds of file. One is a JPEG photo stored one way but tagged with an EXIF orientation, so we can check that it is shown upright. The other is a picture bomb: a small file that claims enormous dimensions, so we can check that the app refuses it without trying to decode it. The usage message should list the new commands.

Today main dispatches on argc and argv[1] to grab, area and picture. Each command that touches images sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before doing its work. Anything unrecognised prints a usage string and returns 2. The picture command fills a QImage with one colour and saves it with the format taken from the extension. That cannot carry an EXIF orientation tag, and it cannot produce a file whose header lies about its size. Both are needed for end-to-end checks, to match what the unit tests already exercise.

The unit tests already build such inputs through a shared support header, crafted_pictures.h. They call Crafted::Encoded, Crafted::With_Orientation, Crafted::Jpeg_Claiming and Crafted::Png_Of_Zeros. I'd rather link the tool against those helpers than hand-patch JPEG segments a second time. That way the end-to-end files and the unit-test files are built the same way, and a fix to the crafting fixes both.

The photo command takes OUT, W, H, a top colour, a bottom colour and an orientation, so argc is exactly 8. It fills the whole image with the top colour, then paints the lower half, from height/2 down, with the bottom colour using QPainter. It encodes the result as JPEG and inserts the orientation. Two flat halves leave the rotation unambiguous even after JPEG loss: a scenario can sample a point and know which colour should be where. The bomb command takes only OUT and writes two siblings, OUT.jpg and OUT.png. The JPEG is progressive and claims 65000 x 65000, because a progressive JPEG keeps all its coefficients at any scale, so scaling cannot rescue it. The PNG is a valid 30000 x 30000 file of zeros, which is small on disk but huge once decoded. I'll add a small write() helper that returns true only when the file opens and every byte is written. Either command returns 4 on a write failure, like picture does.

Both new commands need the offscreen QGuiApplication, since encoding goes through Qt's image plugins. The header comment and the usage text have to list photo and bomb; I'll wrap the usage over two lines. The build for this tool probably needs the support sources and QPainter linked in, so that still needs a look. The real coverage lives in the scenarios that call these commands. By hand, I'd check that a photo with orientation 6 opens upright in the viewer, and that both bomb files are refused quickly without the app's memory climbing.